When the update-check button in the settings overlay is pressed repeatedly while a name lookup is stalled, every check should be answered within its deadline as "not connected". The answers should come back in the order the checks were asked. No check should sit waiting behind another, and the checker should be able to close cleanly afterwards.

Existing tests already pin down two cases. One is a single check whose name lookup never gets an answer, which must still be answered by its deadline. The other is another editor's check arriving while a lookup is stalled. What is not covered is the same UpdateChecker being asked eight times in a row while stalledLookup is holding. If each performUpdateCheck call queues behind the one before, or reuses a shared in-flight lookup, later callbacks could come late, arrive out of order, or never come at all. That needs checking against how the checker schedules its work. I want a test that makes each callback's deadline independent of the others.

The test holds the lookup and fires eight checks with the { 500, 1000, 4096 } settings. Each callback expects connected to be false and records its index. Using pumpWithin(timeBound), it requires all eight answers before the checker is destroyed. After that it asserts the exact sequence 0 through 7. It then releases the stall and waits until stalledLookup::blocked() reaches zero, so no blocked thread leaks into the next test.